When voxtrel-run is given --csv and the frequency,dB rows cannot all reach the disk, for example because the disk fills up, the tool still exits with 0 and prints nothing about it. The only write failure it reports today is a failure to open the file. Anyone who scripts it then reads a truncated CSV as the whole spectrum. A write that does not complete should produce a clear message naming the file and the system's reason, and a nonzero exit status. While this is being done, the file should also build cleanly and stay readable.

The CSV branch in main opens csvPath, reports an fopen failure with strerror(errno) and returns 1. It then writes the header and one "%.9g,%.9g" row per point and calls fclose without checking anything. Stdio buffers the output, so a full disk usually shows up only when the buffer is flushed, which means at fclose or inside a later fprintf. Those failures are lost, and the program reaches return 0. The file also uses errno without including <cerrno>. It probably builds today only because another header pulls it in, so I add the include.

I don't want to check the return value of every fprintf in the loop. That adds noise, and it still misses the final flush. Instead I call fflush once after the loop and test ferror, which is sticky and also catches a write that failed earlier in the loop. I save errno right away, before fclose runs, because fclose may overwrite it. Then I check fclose on its own, since it can fail even after a good flush. The message uses the saved errno when the flush or ferror check failed, and the current errno when only fclose failed. One weak point: if ferror is set but fflush itself succeeds, the saved errno may be stale. I accept that, because the failure is still reported and the exit status is still 1. I close the file on both paths so no handle leaks, and I say in a comment why the check is there. I also rewrap the long fprintf calls in the file to fit the line width. That does not change any output.

A test should point --csv at a device that fails on write, such as /dev/full on Linux. It should check for a nonzero exit and for the "could not be written completely" message with the file name on stderr. A normal run should still write the complete CSV and exit with 0.